Scripts and the view-distance keys can set the region table's view distance to anything: enormous values, infinity, large negatives or NaN. Updating regions must stay well-defined for all of these. Huge distances should keep every loaded region, and negative or NaN distances should keep none.

updateRegions decides which regions stay near the camera and drops the batches of the rest, then prints "Removed N regions". It probably turns viewDistance into a region reach by dividing and casting to an integer. For 1e30, infinity or NaN that float-to-int conversion is undefined, and a large negative can also wrap into nonsense. I could clamp viewDistance wherever it is set, but scripts write the field directly, so the guard belongs where the distance is used. I'll clamp the float to a bounded range before any integer conversion, so huge values saturate to "everything". I'll also make NaN fall to "nothing", for example by testing with a comparison that NaN fails, not with one that lets it through.

The test puts the camera at the origin and takes the region at Int3(0, 0, 0). For each case it gives that region a fresh VBOBatch, sets viewDistance and runs updateRegions with stdout captured. It then checks whether the batch survives. The cases are 1e30 and infinity (kept) and -1e30 and NaN (dropped), even for the region under the camera.